Settings writes can fail without anyone knowing. When several changes are grouped and the final save does not happen, for example because another process holds the store's lock, the caller gets no answer. Meanwhile a window waiting on such a lock hangs for several seconds. A store file that can be neither read nor moved aside is not reported either. The settings window should save only what the user changed, say clearly when nothing could be saved, and keep the user's input. Reads should still see changes made by another process right away, even if the backend keeps contents in memory.

Right now `Backend::endBatch` returns nothing, and `Batch` holds only a reference to the backend. Whatever the outermost batch fails to write is lost without a trace. The file backend waits on the lock for a fixed `kLockWaitMs` of 5000 ms, so a window stalls for seconds before it learns anything. `takeRecoveryNotice` covers only a file that could not be read and was set aside. If the file could be neither read nor moved, the user hears nothing, and later writes could go over it.

I'll make `endBatch` return a status, with `Success` for a nested end or an empty batch. A destructor cannot hand back a result, so `Batch` gets a `commit()` that ends the batch early and reports. An `m_open` flag keeps the destructor from ending the batch a second time. I'd rather do this than keep a sticky error inside the backend, because the status then belongs to the operation that caused it. The lock wait becomes a variable with a default of 1000 ms: long enough for another process's save, short enough that a window answers quickly. `setLockWait` returns the old value so tests can shorten the wait and then restore it.

To avoid reading and parsing the file on every read, I'll keep the last tree read or saved, together with a stamp of the file. The stamp holds existence, size, modified and changed times, and on Unix the inode, since each save replaces the file. `remember` must run with the lock still held, right after a save or a read, so that no other process can slip a change in between. `current()` reads the file again whenever the stamp differs. If the file is unreadable, it tries to set it aside, retrying at most a few times. If the file is still in place afterwards, it returns null and sets the stuck notice once through `m_stuckReported`. The settings window needs a record of what it loaded so that `Save` writes only the changes and reports a failure.

Tests should check that a write against a lock held elsewhere returns `AccessDenied` within roughly the shorter wait. They should check that `commit()` reports `AccessDenied` and leaves the earlier values unchanged, and that writes succeed once the lock is freed. They should also check that reads taken right after another process writes show the new values, and that typed setters keep the existing stored names and texts.